The C++ sources are not formatted to one consistent style. Constructor initializer lists, long declarations and include blocks break at different widths and follow different orderings from file to file. The code should match the project's formatter settings, so that formatting checks pass and real changes are not lost among whitespace-only differences.

ConsoleHost's constructor initializer list currently breaks after m_fileName and puts m_out on the second line. That is narrower than the column limit the rest of the code is being reflowed to: the header declaration of the same constructor now fits messages on its first line. The cause is probably a changed or newly enforced column limit in the formatter configuration. Reflowing every file by running the formatter once is better than fixing lines by hand, because hand edits drift again. In this file the result is only a regrouping of m_out onto the first line. The members, their order and the streamTo lambda stay the same.

Other files get the same treatment. Wrapped signatures are joined, some overly long calls are split, and includes are sorted so that engine/gale_shapley.h falls into alphabetical order. There is no behaviour change, so no new test applies. What matters is that the build and the existing tests still pass, and that a formatter check on the tree then reports nothing to change.